The preset-window test covers brain, soft tissue, bone, lung, contrast stretch and stored settings, but not the CT chest preset. Its range, once carried through a typical CT rescale, is never checked. A change to its numbers or to how it is converted would go unnoticed.

Each row of the table in PresetWindowsThroughTheRescaleAndStoredWindowRead gives a rescale intercept, a slope, the stored window centre and width as text, a preset, and the expected range in stored values. The existing rows already cover the harder conversions: a slope alone being ignored, a negative slope swapping the ends, and truncation toward zero when dividing by 3. presetCtChest is the preset missing from the table. I add one row for it with intercept -1024 and slope 1, which is the usual CT rescale. With slope 1 no truncation happens, so the expected values are the preset's ends less the intercept. I expect {889, 1249}, which is probably the chest window's ends in Hounsfield units shifted by 1024. I still need to check that against the preset's definition rather than assume it.

I leave the centre and width empty so no stored window is present. The row then tests only the preset and the rescale. Nothing outside the table needs to change.